The Connect menu gives no help with hosting a game over the internet. A player who serves has to open the router port by hand and work out which address to send a friend. The menu should offer both of these. The copy-address action should stay disabled until the player is serving.

Today MainMenu::Build fills the Connect menu with Server, Client, a separator and Close. Close is disabled at start-up, along with the strength submenu, the resign menu and the message menu, since these only make sense once a connection exists. Hosting also needs the router's port opened and the address passed to the other player. Neither is in the menu, so players probably have to do both outside the game. I'll add two actions after Close, mnuRouter and mnuCopyAddress, through the same AddItem helper, give them mnemonics U and P, and add pointers for both in the MainMenu struct.

I won't give either action a Ctrl shortcut. S, C, A and Q are already taken, and these are occasional actions. Copy-address is disabled in the block that already holds the connection-dependent items, because there is no address to share until serving starts. The router action stays enabled so the port can be opened ahead of time. The menu-bar test should pin the new order, the labels and the off state of copy-address. The code that enables copy-address while serving and connects both actions still needs wiring and a look.